The second-stage uninstaller only learns whether uninstalling worked or not. That yes/no cannot separate the different ways a run can end. The uninstaller should report a more specific outcome. The process should still exit 0 only when the program was fully removed, so scripts relying on the exit status keep working.

In the `UninstallRun::Second` branch of `main`, the code returns 0 unless there is exactly one argument. It takes the folder of its own executable as the private copies folder and calls `uninstaller.work` with the path of the copy-info file there and `argv[1]`. It then deletes that private folder with `Uninstaller::removePrivateFolder` and exits 0 or 1 depending on the bool it got back. The bool is the limitation. It folds every non-success case into `false`, so `work` has no way to say why it stopped.

I plan to have `work` return a `kx::UninstallResult` value. In `main`, only `UninstallResult::Removed` maps to 0 and every other value maps to 1, so the exit code contract stays as it is. The private folder is still removed whatever the result. The signature of `Uninstaller::work` and any other callers need to follow, which still needs a look across the project. Tests should pin down which situations yield `Removed` and which yield the other values, and check that only `Removed` gives exit code 0.